Today a button cell decides how it looks when pressed or on from its button type alone. There is no way to say separately how pressing shows and how the on state shows, the way Cocoa's highlightsBy and showsStateBy masks do. Archived buttons that carry NSHighlightsBy, NSShowsStateBy or NSImageDimsWhenDisabled lose those settings. Images always dim when the button is disabled. Titles can only be plain strings, so a caller cannot give attributed (styled) titles or read them back with attributedTitle. Button cells should support these Cocoa behaviours so that ported interfaces and nib-style archives look right.

Right now the header has the button cell carry only m_buttonType, and showsAlternate() works everything out from the type. It shows the alternate contents while highlighted for NSMomentaryChangeButton, and when on for the toggle type. The bezel's pressed look probably also keys off the type or the highlighted flag. drawTitle takes a plain NSString, so any colour, font or styling a caller wants has to be rebuilt inside the drawing path. Nothing lets a caller or an archive override the per-type behaviour.

The right model is Cocoa's. There are two NSCellStyleMask values per cell, highlightsBy and showsStateBy, and setButtonType only picks their defaults. I want a single table mapping type to mask pair, in a masksForType helper in the implementation. I apply it in setButtonType and in initTextCell so both construction and type changes agree. The type-to-mask table in the header comment documents this. A momentary light button gets gray|background with no state display. Toggle gets push-in|gray with contents. Switch and radio get contents for both. On/off gets background for both. Push-in is the default. The mask enum itself belongs in NSCell's header, next to the cell types, so other cells can share it.

With the masks stored, showsAlternate becomes "highlighted and highlightsBy has contents, or on and showsStateBy has contents". A new showsPressed does the same over push-in, gray and background together for the bezel. I fold those three into one pressed look for now rather than drawing push-in and gray differently. The baseline only has one light-blue state anyway. setButtonType becomes virtual so subclasses such as the pop-up cell can react to it. The setters for the masks and for imageDimsWhenDisabled call redisplay(), like the other appearance setters.

For titles I switch drawTitle to take an NSAttributedString. That changes the override in the themed subclass too, which has to match the new signature. attributedTitle returns the object value if it already is an attributed string. Otherwise it builds one from title() with the cell's font, a paragraph style carrying m_alignment, and white text when the cell draws as the default button or the state's text colour otherwise. That keeps plain titles looking as they do now. setAttributedTitle just sets the object value. The alternate title needs its own stored attributed form in m_attributedAlternateTitle, because setAlternateTitle copies a plain string. Drawing should use the colour of the first character, so a given attributed title keeps its colours.

Images also change. drawImage should scale down to fit the given rectangle while keeping the aspect ratio, and never scale up. It should draw at half opacity when disabled unless imageDimsWhenDisabled is off. Coding must read NSHighlightsBy and NSShowsStateBy, falling back to the type's masks when missing. The fallback matters because older archives only stored NSButtonType. NSImageDimsWhenDisabled defaults to YES. The order matters: decode the type first, then the masks, or setButtonType would clobber them.

Tests should pin down several things. Each type sets the documented mask pair. Setting masks after the type overrides it, and setting the type again resets them. An on-state toggle shows the alternate title and a highlighted momentary-change shows it too. A push on/off cell shows the pressed look when on. Archives round-trip the masks, and a missing key decodes to the type defaults. attributedTitle returns a given attributed string unchanged and gives a plain title the cell's font and alignment.